When the waveform folder's name contains a byte that isn't valid UTF-8, the memory form doesn't reopen that folder after a restart. It ends up in some other folder, so the saved waveforms aren't listed. The remembered folder should come back byte for byte and list its files again.

Right now CFormMemory reads the OPEN entry from param.ini through PrivateProfile::GetString, with ProgramFolder() + "Save/" as the default. The destructor writes m_strWaveFolder back through WriteString. Those are the text accessors, so a folder name like "Zam\xFEry" probably gets converted as if it were UTF-8. The lone 0xFE byte then doesn't come back as the same byte, and the next start points at a path that doesn't exist. I'd rather switch both ends to the path accessors, GetPath and WritePath, than add an encoding workaround inside the form. That keeps the "paths are bytes" rule in the profile layer for every caller. I still need to check whether PrivateProfile already has those accessors, and whether any other setting that stores a path goes through GetString the same way.

The test should pin down the round trip. I'll create the folder with the non-UTF-8 byte, put one .tdr file in it, and seed OPEN with the folder's string plus a slash. Then I run the doc/form cycle twice, because the second run reads back what the destructor wrote. Each run must report that exact folder from GetWaveFolder and an item count of 1.